The running-timer tick hands the pointer it just read to the zoom box's paint through FZoomFrame.TickPointer, then clears it. The set-and-clear is written out by hand, with a try/catch that clears and rethrows. It is easy to get wrong when the code is edited again. The pointer should stay available for exactly that one paint, and it must be cleared however the paint ends.

In RunningTimerTimer, after the coordinate bar caption is updated, I set FZoomFrame.TickPointer to P and call Box.PaintDirect(). On success I reset TickPointer after the call. If PaintDirect throws, a catch-all resets it and rethrows. The result is right, but the reset is written twice. Any new early exit or extra call added between the set and the reset could leave a stale pointer in the frame. ZoomBoxPaint would then probably use an old tick's position on a later, ordinary paint. An RAII guard expresses "for this paint only" directly.

I'll add a small non-copyable class, THandedPointer, in this file. Its constructor sets TickPointer on the TZoomFrame it holds by reference, and its destructor calls reset(). The tick then makes a const guard and calls PaintDirect. Copying is deleted so two guards can't both reset the same frame. The guard is declared inside the same block as the paint, so it clears TickPointer when that block ends, before FTickCount is updated. That matches the old order. The destructor only resets an optional and can't throw, so unwinding is fine.

I'll also expand the comment to say the paint goes straight to the box's window. Tests should check that TickPointer holds P during PaintDirect, and that it is empty afterwards, both on a normal return and when the paint throws.